A single-shot button configured with several variables (comma-separated) leaves the device holding subscriptions for those variables after every click, and they are never released, even once the button is destroyed. Clicking repeatedly or creating and discarding such buttons steadily piles up subscriptions. One click should still write "1" to each listed variable in order, skipping empty entries. But it should subscribe nothing, so that nothing stays subscribed after the button goes away.

Today setMultipleSV splits the list on commas and, for each name, calls setSVName(name) and then sendRequest("set", …, "1"). Rebinding the button through setSVName is the cause. Each rebind sends a "sub" for the new name, which the current test even expects as a "sub" line ahead of each "set". Only the last binding is what the button later tidies up, so every earlier name stays subscribed for good. A second click repeats the whole chain. The button also ends up bound to the last listed variable rather than its own. I could try unsubscribing each intermediate name before moving on, but that still churns sub/unsub traffic and moves the button's binding as a side effect. Instead I leave the binding alone and send each "set" straight through TCPAdaptor::instance()->SendRequest, using poName(), the name, and value "1". The empty entry in the list still gets skipped, as the test expects; I should confirm that the adaptor handles an empty name without sending anything.

The test should construct the button inside a scope, snapshot the device's "subscriptions" output beforehand, and click twice. It should check that the sent lines are exactly three "set" lines repeated twice with no "sub" lines. It should check that Channel_2 and Channel_4 read back "ok On", and that after the button is destroyed the subscription list returns to the snapshot. That last check uses QTRY_COMPARE, since unsubscribe may land asynchronously.